TODBCDataSet cannot write anything back today: Post, insert/append and Delete all fail with the read-only error, so a TODBCTable opened on a real driver is useless for editing rows. Users want edits, inserts and deletes to reach the data source. When the data source refuses a post, the user's values should survive so they can correct them and post again.

Right now InternalEdit loads the engine's current record into the active buffer and clears the blob cache, so entering edit mode works. But InternalPost, InternalAddRecord and InternalDelete just raise DatabaseError(SDataSetReadOnly). That was deliberate, to avoid reporting an edit as saved when it never reached the data source. The engine already offers positioned insert, update and delete, so the refusal no longer has a reason. I'm moving the write side, along with the cached-update and provider pieces that go with it, into a separate ODBCDataSetEdit.cpp. This file keeps field access and the start of an edit, and its header comment says so. I'm not patching the three stubs in place. The header declares Post, Cancel, state field values, ApplyUpdates, update objects and GetProvider, and putting all of that here would bloat the field-side file.

The tricky cases are a refused post, which must keep the record in its edit state with the user's values and raise EODBCError with diagnostics; serial keys; empty tables; and cancelling a new record that holds long values. The tests should write every column type by insert, append, InsertRecord, edit and delete on PostgreSQL's keyset road and on the cursor library. Each write should be read back from a second connection, and a long random run should be checked against a model.